The date pop-up and the date dialog have two problems. Typed text handed to the pop-up is read with the general date parser, not in the two- or four-digit year form the pop-up is set up for. In the dialog, Tab and Shift+Tab move focus off the calendar when they should turn the month. Date text should be read in the pop-up's own year form, and Tab keys should turn the month while the calendar keeps focus.

Today TPopupCalendar::SetValue strips the date separators to see whether the text is empty. After that it calls Value.AsDateTime(), which ignores the FourDigitYear flag, so "05/03/24" may not come out as intended. For string variants I'll parse with StrToDateFmt using DefDateFormat(FourDigitYear). That keeps the order of the short date format and applies the pop-up's own year digits. Other variant types stay on AsDateTime(). The existing catch already falls back to today, so an invalid date like "31/02/24" lands there. I'll document FourDigitYear in the header.

For the dialog, FormKeyDown already turns months, but Tab arrives as CM_DIALOGKEY and focus moves on before FormKeyDown sees it. I'll override WndProc on TSelectDateDlg. On CM_DIALOGKEY with VK_TAB it runs KeyDown with the shift state from LParam. If the key gets consumed it sets Result to 1 and returns; otherwise it defers to TForm::WndProc. Tests should pin down two-digit and four-digit parsing, the invalid-date fallback, and a real Tab/Shift+Tab turning the title back and forth while focus stays on the calendar.